The wet path has no last line of defence. If a host hands it a NaN, an infinite or an absurdly large sample, or if a setting arrives that is not finite, the fault spreads into the feedback memory and filter state. From then on the effect can stay broken or silent for good. A NaN setting is the worst case: it stays stuck in its ramp even after finite settings come back. I want such a block to come out silent, and playback to recover on its own from the next block. Loud but valid input must never be muted. The processor should also be checked at a wider range of sample rates.

Right now `WetSignalProcessor::process` clears any tail beyond the length it handles, runs `processSlice` on the two channels and returns. Nothing looks at what comes out. One NaN input sample therefore ends up in the feedback loop, the delay lines and the filter states, and it keeps circulating. A NaN feedback, modulation or width setting is worse. The smoothed value ramps toward NaN and stays NaN, so even perfectly finite settings later on never pull it back.

I could sanitise each entry point instead: clamp input samples, reject non-finite settings in the setters, and guard each filter. But there are many such points, and a fault I haven't thought of would still get through. One check on the finished block catches every cause at once. After `processSlice`, I'll test both channels against a level that no input within full scale can reach. If any sample fails, I clear the block, call `reset()` so every memory starts empty, and snap the settings straight to their targets. That last step is what frees a ramp that has been poisoned by NaN. The check runs over the whole block without an early exit, so the loop can vectorise. It relies on NaN failing the `<=` comparison, which means NaN is caught along with Inf and huge values.

The threshold has to fit between the two extremes. If it is too low, it mutes real material at maximum feedback. If it is too high, a value like 1e30 slips through and later becomes Inf. So the test needs a loud but valid case that must never be silenced. I'll use full-scale square waves on both channels, spoiled into every block, with feedback at 100 percent and the low cut at 10 Hz.

The new test goes through a table of cases: a NaN sample, an infinite sample, a sample of 1e30, and NaN feedback, NaN modulation and NaN width, plus the square-wave case. For each one I build a processor at 48 kHz with 512-sample blocks and feedback at 90 percent. I feed 120 blocks of noise at amplitude 0.5 with a fresh seed per block, and, except in the square-wave case, spoil only block 40, by writing the bad value at sample 100 of the left channel or by breaking the setting. Every block must be finite. Block 40 must be exactly silent when the case expects silencing. Every other block after the first five must not be silent. That pins down both halves of the promise: the faulty block is silent, and the sound comes back right after it. The first few blocks are skipped because the wet signal may still be building up there. The square-wave case shows the guard never fires on valid sound. I need `<limits>` for quiet_NaN and infinity.

The band-limiting high- and low-pass filters inside each branch are probably moving to double precision, run two lanes wide. The float version needed a snap limit tuned to the rate for the 100 Hz high pass inside the loop, and double precision lets that limit go. Once that is done, the very low and very high rates deserve coverage. I'll add 8000 Hz and 768000 Hz to the rates that `IsSilentUnpreparedAndSoundsAtEveryRate` loops over, so both ends are checked to produce sound.

I still need to confirm that `reset()` keeps the settings, which the existing `ResetKeepsTheSettings` test suggests. I also need to confirm that snapping to targets covers every smoothed parameter, including modulation and width. If any ramp were left out, the NaN cases for that parameter would stay silent after block 40 and fail the test.